The motion sensor's log output reads as if it were written for one platform only. It names an Apple API when it reports opening the device search, and it says the accelerometer is "not present on this Mac." Those messages need to use neutral wording, so they make sense wherever the program runs. Separately, the raw bytes of incoming accelerometer reports should be printed only when the debug log has been asked for. Even then, only the first several reports should be printed, so debugging stays useful without burying the log.

At the moment the sensor logs "[MotionSensor] IOHIDManagerOpen result: N (0 = success)" when it opens the device search. When the matched set is empty, it logs "SPU accelerometer not present on this Mac." Both messages name one vendor's platform, and that is misleading now that the same sensor code is exercised through a fake HID layer and may run elsewhere. I'll reword them to "HID device search opened: N (0 = success)" and "not present on this computer." The format stays otherwise the same, including the trailing "(0 = success)", so the failed-open case still shows the raw status. The expectations in the open and no-device tests need the new text.

For the report bytes, the sensor needs a switch that the debug log setting turns on. I'll expose it as a printReports member the test harness can set directly, rather than tying the sensor to the logging configuration itself. With it off, delivering reports must produce no output. With it on, each report prints a "RAW REPORT (N bytes): " line, but only for the first 20 reports. After that the log goes quiet while decoding continues. A per-sensor counter is probably enough for the cap. Whoever parses the debug flag still needs a look so that it actually sets printReports.

The test loops over both settings and delivers 25 reports of 20 bytes each after clearing the capture that start produced. It expects zero lines when printReports is off and exactly 20 when it is on. The first line must begin with "[MotionSensor] RAW REPORT (20 bytes): ". Delivering more reports than the cap proves the limit holds, rather than the line count just matching the number delivered.